Oscillator kinds 13 and 14 have no entry in the oscillator factory. The switch jumps from 12 to 15, so a slot set to either kind gets no oscillator. Kind 13 should be a struck modal body and kind 14 a struck string, both playing at the slot's pitch. This fills the gap so that those kinds make sound.

Right now synth_dsp_osc_create handles kinds 10, 11 and 12, then goes straight to 15, 16 and 17. Whatever the switch returns for 13 and 14 is not something a slot can play. The resonator header now declares synth_dsp_osc_modal_resonator for kind 13 and synth_dsp_osc_string_resonator for kind 14. Its comments number them that way, so the factory should place those exact classes through synth_dsp_osc_place, like every other kind. That also means including the resonators header. I keep the cases in kind order, so 13 and 14 sit between 12 and 15.

Both classes check their size with SYNTH_DSP_ASSERT_OSC_FITS, so they fit the storage. The string resonator needs work memory, 5,120 bytes per voice, and claims it in prepare(). Whoever provides the work buffer probably has to be sized for that, and I still need to check it. Both classes report ownsAmplitude() as true, since the slot level sets the strike strength and not the output gain. A test should create kinds 13 and 14 and check that each gives a non-null oscillator of the right class. It should also check that a trigger produces output while the neighbouring kinds are unaffected.